The database check at startup only answers yes or no, so an unattended (headless) start cannot tell why a database was refused. It keeps going in settings-file mode even when retrying cannot help. Other problems: a database made empty with createdb gets the upgrade steps run on it and ends up with no tables. A database missing a table is not refused by name. A stored version that no upgrade step starts from is not caught. The check should report why it refused, give an empty database the schema, name the missing tables, and refuse unknown versions before asking about an upgrade.

Today CheckDatabase returns true as soon as the stored version is at least CurrentDbVersion. When the version is older, it reads the registered master host, refuses a shared server database whose master is another computer, and asks whether to upgrade. Every failure path, whether opening, creating the local file, declining the upgrade or being disallowed, collapses into one false. The caller, SetUpConnection, then falls back to settings-file mode. That is fine interactively, but a headless start needs to know whether the failure was a server that may come back (Unreachable) or a database that will never work without someone acting on it.

So I am keeping the bool return and adding an optional out-parameter, a DbCheckOutcome. It carries a DbRefusal reason, the stored version, the missing table names and whether the schema was created. Defaulting the pointer to nullptr leaves existing callers untouched. The shell controller can keep lastDbCheck_ and decide to abandon the unattended start with an exit status. I expose IsUpgradableDbVersion so the check can refuse a version like 3 before asking the question, since agreeing would not help. UpgradeDatabase must also refuse such a version itself: run nothing, leave the stored version, and return the version found.

For an empty database, I list the tables first. If none of the schema's tables is present and the engine is not SQL Server, I run the engine's statement file, the PostgreSQL one or the SQLite one, instead of the upgrade steps. After every path, CheckTables should report the missing tables by name. Tests should pin down the following. An empty database reaches version 27 without any question. A second check does not recreate the schema. Version 3 is refused as UnknownVersion with no question asked. A dropped table is refused with its name in the message.